Legacy .doc files with more than one section lose their section structure when they are opened. Every page takes the first section's size and margins, and only the first section's headers and footers appear. Text boxes in the main text are dropped as well. The reader needs to keep each section's page and its headers and footers, mark where each section ends, and keep the main text's text boxes. That way the page view and a .docx save can show them the way Word does.

The in-memory LegacyDocument in this header has room for one page and one set of headers and footers only. DocParagraph has no way to say that it ends a section or that it stands for a text box. Whatever the reader learns about later sections has nowhere to go, so the page source can only fill its single page and header/footer fields. I will add a list of per-section records, each holding a DocPage and a DocHeadersFooters. The list is filled only when there is more than one section, so single-section documents keep their present shape. I will also add a textBoxes list of TextBoxFrame. Each DocParagraph gets two indices, textBox and sectionEnd, both -1 by default. Using indices keeps the paragraph small and lets the HTML writer attach them as attributes for the .docx side to resolve later.

Headers and footers that a section leaves empty continue the previous section's. The reader fills that in per section from the header story table, six stories per section. The writer must not drop an empty paragraph that ends a section. The package side has to pick the last block carrying each section's number, because a paragraph split across pages copies the attribute to both halves. The reader should cap the number of sections it accepts. Tests should pin down four things: the sections count, inheritance of an empty header, the section-end marker on the right paragraph, and that a one-section document leaves sections empty.